The checks tests assert related facts one line at a time. Examples are the box text, whether a field is enabled and which field has focus after a skip, or the message and the mode after a soft refusal. When a run fails, only the first wrong line gives a clear story, and the reader has to piece the rest together. These tests should instead report each related state as a single comparison, so one failure shows everything at once. The Leave-a-field step is also needed outside this fixture, so it should be shared rather than private to the checks tests.

Right now ChecksTest defines its own Leave(int), which moves focus to another field and runs processEvents so the leave-check fires. The format tests need exactly the same step and currently spell it out as setFocus plus processEvents. So I'll drop the private copy here and use one on the shared EntryTest fixture. Whether that helper already exists in the shared header or has to be placed there alongside this still needs a look. It should keep the same behaviour: setFocus on Field[to], then processEvents.

The other problem is how the assertions are laid out. After leaving field 3 with "M", the test checks three separate things: no boxes, Field[4] disabled, and focus on Field[5]. These are one outcome of a single skip rule. If the skip misfires, the first EXPECT fails and the others may print confusing results too, and nothing ties them together. I'll put them in a single EXPECT_EQ of std::tuple against std::tuple, so a failure prints the whole state side by side. The same applies to the cleared-and-disabled field 4, the soft-rule message with Mode still 2, the two Check All findings columns, and the final Mode, record number and focus after jumping from Check All. Sibling entry, format and access tests are moving to the same style, so this keeps the suite consistent.

One choice deserves care. The "no message" check was host.boxes.empty() with host.Last() streamed on failure. In the tuple it becomes host.Last() compared to "". That only holds if Last() returns an empty string when no box was raised, which I should confirm in the fake host. It is probably true, since host.Clear() runs just before and the entry test relies on the same idea. The tuple also carries the text itself, so nothing is lost from the failure message.

Type details need checking so the comparisons compile and print well. host.Last() is probably a std::string compared against a string literal. BoxText returns a QString against a literal. focusWidget() returns a QWidget* compared against w.Field[n], a derived pointer. The findings texts are QStrings against literals. Element-wise operator== is fine for each. gtest also has to print the tuples, so QString needs a printer in the test support code, and I should confirm it has one. In the other files an empty string is sometimes written std::string() rather than "", and either works for equality.

I keep the ASSERTs separate, especially the topLevelItemCount guards. They must stop the test before topLevelItem(1) is dereferenced, and folding them into a tuple would lose that protection. Checks that stand alone also stay as they are, such as Mode becoming 1 after the vbYes reply and the exceptions file having one entry.

No behaviour of the form changes, so the tests must still pin down the same facts. A man skips pregnancies and lands on the admission field with no box. A later skip clears a keyed value and disables the box. The soft rule asks "Save the record anyway?" and stays in edit mode until answered yes. Check All lists PREG.RequiredIf and the age range message. Pressing Return on a finding returns to record 2, in edit mode, focused on Field[2].